The heads-up display's panel is a large translucent frame at (6, 30), and it is blended again on every play frame even when nothing under it has changed. On a still scene that is wasted work each frame. I want the panel's pixels reused while what lies beneath it is unchanged, and the result must match a freshly drawn frame byte for byte, including when the hero under the panel changes colour. Level 8 should also keep its black background in the scene cache, as level 9 does, instead of filling black every frame, so it counts as a still scene too.

Today the HUD's local `paintFrame` calls `PaintFrame` on `cGame::s_g` directly, so the panel's modules are blended from scratch every frame. The meter, air, alternate-player and gauge marks go through the same helper. Over a still scene, the pixels under the panel are the same from one frame to the next, so the blend gives the same result every time. The touch pad already skips that repeated work, and its test pins it down as exact equality with a frame drawn anew. The HUD has nothing like that.

I'm moving the "put back what you left if the pixels under you are unchanged" logic into a shared keeper of numbered slots, and having the HUD give each of its pieces its own slot. Each slot saves the area before and after the piece is drawn. It also records the sprite, target, palette, frame, position and clip, so a piece that moves or changes is drawn normally. I prefer this to baking the HUD into the scene cache. The HUD changes with the clock and the hero's values, and actors pass beneath it. A saved copy is only valid for the exact pixels it was drawn over, and comparing those pixels is cheap next to the blend. A slot that keeps finding other pixels under it is retried only now and then, so a passing actor doesn't add the save cost on top of the blend every frame.

The keeper only trusts a frame when the scene was drawn whole, no draw effect is on, and the graphics has no translation. `paintHud` passes that condition to `beginFrame` through `cGameLevel::hudOverSceneDrawnWhole()`. The keeper only applies when every module of the frame is an image module. A shape's extent is not its box, so any other kind of module makes it fall back to a plain draw. The area is clipped to the current clip, and it is rejected if it falls outside the readable target or if the target can't be read directly. Pieces drawn where the target isn't the frame image just draw normally.

Level 8 currently keeps no cache and fills black every frame, so the scene is never "drawn whole" there and the HUD would never be kept. Holding its black in the cache, as level 9 does, makes it behave like the other levels. The screen still has to come out black every frame. That level's change is in the scene painter, which I still need to look at. The existing scene-painter test then has to expect a non-null `s_sceneCache` and a zero `s_sceneCacheRedraw` after several frames, not a null cache.

For the new test I'll build a 450 x 300 panel from six 150 x 150 image modules. Its palette mixes fully transparent, half, faint and opaque colours, and it goes in HUD sprite slot 2. For hero animations 0, 1 and 0 in turn, I paint once with the scene redrawn. Then three still frames must each equal that frame exactly, with `sceneDrawnWhole()` true. Switching the hero's animation changes the colour under the panel, which is the case where stale saved pixels would show. The first two reference frames must differ so that the hero is actually visible through the panel.

Finally, I clear `s_hero`. `hudValues` then gives nothing, the HUD isn't drawn, and the hero's sprite is still drawn from the lists. The frame must then differ from the reference, which proves the panel really contributed pixels. After that I restore the hero so later tests aren't disturbed.